The engine headers all sit in one flat engine/ directory, and the query headers sit flat in query/. That makes it hard to see which parts belong together. Group them into subdirectories by concern: files, records, tables, index, blob, data and cursor for the engine, and expr and filter for query. Every include must still resolve after the move.

Today this CreateTable test includes "engine/table_create.h" along with the byte order, engine error and record field headers, all straight from engine/. The same flat paths appear across the other engine tests, the query tests, the shell and the UI code. Once the headers move, every one of those include lines breaks. So each one has to point at its new home: table_create under engine/tables, byte_order and engine_error under engine/files, and record_fields under engine/records.

I am going to rewrite the paths where they are used rather than leave forwarding headers at the old locations. Shims would hide the structure I am trying to make visible, and they would let stale paths come back. The build files that list these sources probably need updating as well, and that still needs a look. Includes under tests/ keep their paths. No behaviour changes, so the test is simply that the whole tree compiles and the existing suites pass unchanged.